The end-to-end tests only ever run this build's own qel-mcp binary on Linux. Nothing exercises the Windows build the same way. We want the same suite to run against the Windows executable under wine, selected through the environment, so regressions that only show up in the Windows build get caught before release. Expected messages differ on Windows in two ways: the file paths the program prints, and the operating system's error texts. The tests should account for both without being rewritten. When the program or wine is unavailable, every test should skip instead of failing.

Today the fixture's Process takes a program path plus its arguments and runs that directly, so there is no room for a launcher such as wine in front of it. Host puts XDG_CONFIG_HOME in a temp folder with a "qel" folder inside. The tests build expected messages from h.file(name).string() and hard-code the Linux errno texts, for example "Is a directory (os error 21)". Every one of those assumptions breaks for a .exe running under wine. The program looks up the roaming application-data known folder instead of XDG_CONFIG_HOME. It prints paths as Z:\… with backslashes. Its error texts are wine's, not glibc's.

I'll add a Program description that is resolved once. QEL_E2E_PROGRAM names the binary and defaults to the built qel-mcp. A ".exe" suffix marks it as Windows. QEL_E2E_LAUNCHER defaults to /usr/bin/wine for Windows builds, and QEL_E2E_WINEPREFIX must point at a prepared prefix. Program also carries an `unavailable` reason. When that reason is set, a global gtest environment skips everything, so a machine without wine reports skips instead of failures. The Windows build may be built without HTTP, so I'll add a `http` flag and a QEL_E2E_REQUIRE_HTTP macro. The tests that hit the REST server call that macro first.

For Process, I'll switch to taking the whole argv with the program first. Host can then put the launcher in front of the executable itself, and Process doesn't need to know about wine. I'll also add an optional working directory. The program falls back to names in its working folder when it can't find the configuration folder, and testing that needs a controlled cwd. I'll ignore SIGPIPE in Process so that writing to a child that has already exited fails the write rather than killing the test. Under wine that timing gets less predictable.

For messages, I'll give Host a `shown(name)` that returns the path the way the program prints it. Under Windows it goes through a new `wine_path` helper: it makes the path absolute and normalised, prefixes "Z:", and flips the slashes. Otherwise it is just the plain path. An OsFailure enum with `os_error_text` covers the two failures the tests provoke, a missing file and a folder read as a file. The texts are switched on `program().windows`. That is cleaner than scattering conditionals through each expectation.

Host also needs options. The configuration folder's name is configurable, and `config_folder_known = false` lets a test simulate a program that cannot determine the folder at all. For Linux that means no XDG_CONFIG_HOME and no HOME. For Windows it means the known folder points at a missing directory. Host keeps the user config folder and a separate work folder beside it. The environment comment now covers the variables wine needs alongside PATH. Setting up the application-data folder is the script's job, through QEL_TEST_APPDATA, because the known folder comes from the prefix rather than an environment variable.

Some edge cases need their own handling. The address-space-limit test has to skip under wine, since wine itself can't start in a limited address space. The expected strings in FailuresEndWithOneReportAndStatusOne have to use shown() and os_error_text. The tests should pin down the exact report text on both platforms: paths as the program names them, wine's "File not found. (os error 2)" and "Access denied. (os error 5)" against the Linux errno texts, and the fallback to working-folder names when the config folder is unknown.